The recording generator's parameter structs carry a "Spec" suffix, which reads like a file-format specification rather than a description of what to write. Callers, tools and tests should use one consistent "plan" vocabulary for recordings and loose groups so the API reads clearly.

Today the test helper SmallSpec builds a recgen::QelsRecordingSpec for a small recording: 64x48 at 25 fps, with the given gop and seconds and extraEvery of 3. WriteQelsRecording, WriteQelsLooseGroup, RunLoose and the benchmark's Prepare all take or fill the same kind of struct, under a variable named spec. The struct types are being renamed to QelsRecordingPlan and QelsLooseGroupPlan. This file only consumes the type, so it has to follow. I am renaming the helper to SmallPlan and its local variable to plan so it matches. Keeping a SmallSpec alias would leave the mixed naming in place, so I am not doing that.

The helper's body keeps the same field values. The header's default arguments stay at seconds = 3 and gop = 10. Every test that calls SmallSpec probably needs updating, and a search for any remaining "Spec" identifiers is worth doing. No behaviour changes, so a test only needs to confirm that the code builds and that the existing recording tests still pass.